The demo stack can only run the client in-process. Its accounts are made by a bare sign-up, which leaves the address unverified, and a second run on the same Auth emulator fails because the address already exists. There is also no way to point the real program (kivo_vpn, or kivo_vpn.exe under Wine) at the running stack. The stack should leave the demo account verified and reusable across runs, and should be able to hand the program a configuration for the stack through KIVO_CONFIG. That way the built binary can be tried against it.

Today createUser posts to the emulator's signUp endpoint and returns localId only on a 200. If the address already exists, the call fails, and the account that does get made is never verified. signedInApp bundles two things: making a fresh account, and building the service tree, backend and remote configuration, signing in and waiting out the provider's start-up sync, all on the stack's own configuration. Nothing exposes that configuration, and the stack's temporary folder is private.

I'll make createUser act the way a new user does. It signs up, falls back to signInWithPassword when the answer is a 400 carrying EMAIL_EXISTS, then asks for a VERIFY_EMAIL mail with the idToken. It picks the latest such code the emulator keeps for that address and opens its link through the auth emulator. Any failed step yields an empty uid. signedInApp then just calls createUser (throwing AppException when it is empty) and delegates to a new signIn that takes an AppConfig. Splitting it this way lets a caller sign in on a different configuration without making the account again. I'll also add programConfig, which returns the AppConfig keys a configuration file needs: the api key, project, the accounts, secure token and firestore origins, the functions URL, the panel CA file, and the ping targets (the Cloudflare resolver and captive portal host) on loopback. I'll add dir() so the demo can place that file in the stack's own folder, which goes away with it.

The demo's main then gains a --serve mode that writes this file and keeps running until stopped. A test should pin down that a second createUser with the same address still returns the uid, that the account ends up verified, and that the JSON keys match what the program's config loader reads. That loader still needs a look.